The individual tests read the genome's stored form directly. They look at the per-type maps on an individual, the position lists on a gamete in the order formation writes them, and gametes assembled by filling those lists. The genome is moving to a compact representation that keeps no zero entries and no ordered lists, so these tests would stop compiling or would check the wrong thing. I want them to hold whatever the representation is. They should still pin down the literal semantics, including drawn zeros and formation order, and exactly which random outputs each operation consumes.

Right now several individual tests depend on the storage layout. `random_stores_every_drawn_genotype` builds an `individual` and checks that `mutations[0]` holds 12 entries for 12 loci, so drawn zeros are kept as entries. The gamete tests compare `inherit_mutations().lists` against `replayed_gamete`. `transmitted_positions_come_before_new_mutations` expects type 2 to read exactly 2, 9, 0, 7. The offspring test builds two gametes by assigning to `lists[0]`, `lists[2]` and so on. None of this can survive a gamete that holds a set of derived bits (`derived`, read through `contains` and `words`) and an individual that does not store zeros.

The draws themselves do not change. Only what is left behind changes. So most tests can compare sets of positions: I read the positions a gamete carries per type in ascending order and compare them with the replayed expectation after sorting. The rng-equality checks stay exactly as they are. They carry the real weight, because they show that the compact gamete took the same number of outputs as the replay. The threshold test around 2^31 only needs to read type 1's positions through the same helper.

The ordering claim and the drawn-zeros claim describe real behaviour of the literal model, and I do not want to lose them. One option is to keep a `lists` member on the gamete only for tests, but that puts the old layout back into production code. Another is to delete the assertions, but then nothing checks formation order or the zero entries. I would rather run the reference model side by side. For the genome draw, I save the rng, build a `reference::individual`, note the state, rewind, and build the compact `individual`. Then I require the rng states to match and `same_genome` to hold over {12, 4, 9}. The map-size assertions stay on the reference object. For formation order, the reference gamete keeps {2, 9, 0, 7} and ten outputs. The compact gamete, replayed from the same `search` state, must hold {0, 2, 7, 9}, with types 0 and 1 empty and again ten outputs.

Some edge cases need care. The position reader walks `64 * words(type)` loci, so it relies on bits beyond `numloci` never being set. That is probably true, but it needs a look in the bitset code. Types with zero loci or an empty `words` have to come back empty, as in the all-ancestral test with no mutation. The rate-one test expects {0, 2, 4, 5} and {1, 2}, and those are already ascending, so the compact form matches them with no change. In the offspring test the gamete lists {4, 1} and {7, 4} are unsorted. That does not matter once they become bits, and the count of copies still comes out right.

Other code has to change too. The test support file needs a position-list type, a reader from a gamete, a sort helper, and a way to build a gamete from lists. `replayed_gamete` and the two-gamete `copies_of` need to work on lists rather than on `gamete`. The population resample test uses `auto` for the replayed gametes. The population perturb test that read `mutations[0].at(1)` has to assert through `copies_at` instead. There it becomes a check that a drawn zero clears copies already present.

The tests should pin down three things: the same output count per operation as the replay, the same set of derived positions, and literal-form equivalence checked through the reference model rather than through the production type's layout.